The main form and the data module each keep a private helper that turns an in-flight exception into the text a user reads: our own exception's message, a standard exception's text, or nothing. The two copies can drift apart. One shared way to get that message is wanted, so status-bar errors and compaction errors always describe a failure the same way.

In this file, CurrentErrorMessage does a bare rethrow inside a try and catches Exception, then std::exception, then anything, returning an empty string for the last case. It only works while a handler is active. The data module's messageOf does the same three-way mapping, but it takes a std::exception_ptr and uses std::rethrow_exception. That form is the more general one: it works on a stored failure, as Compact needs, and from a catch block through std::current_exception(). So I declare ExceptionMessage(const std::exception_ptr&) in the shared exceptions header and make it the only version. I delete CurrentErrorMessage here and messageOf there.

The call sites stay in their catch (...) blocks. The capture-failure message and the upload error pass std::current_exception(). In FetchRankingDataCore, the outer handler still reads the message into a local before it tries RollbackOpenTransaction, because a failure during rollback could otherwise lose it. Compact passes its saved failure pointer directly. The order of the catch clauses has to stay the same, with Exception ahead of std::exception, and unknown exceptions must still give an empty string, so the status-bar text keeps its prefix with nothing after it. A test should feed in pointers made with std::make_exception_ptr: one of our Exception, one of std::runtime_error with UTF-8 text, and one of an int. It should check that they give the message, the decoded what() text, and an empty string.